The binary buffer block has no pinned-down behaviour for a read that finds fewer bits than the output width W. Such a read fails, but what it leaves behind is unclear: the held output, the element count, and the effects of earlier rows in the same process call. The wanted outcome: the read still takes the k bits it found and the count drops to zero. Those bits replace only the first k bits of the held output, and earlier rows keep their effects. Users then know the state after the failure.

In the binbuff block, a read asks for W bits. When the buffer holds fewer, gen or proc fails, and the existing tests only check the successful paths: cyclic generation, and process writing before it reads. I still need to look at the read routine to see what the failure path does now. It might throw before touching anything, or clear or rewrite the whole output, or leave the count as it was. Whichever it does, the state after the failure is not fixed by any test.

The rule I want follows from reading bit by bit. The read takes out the k bits it finds, so the element count goes to 0. Those bits stand in front of the held output, and the remaining W − k bits stay as they were. Rolling back is the other option, but in proc the earlier rows have already written and read. Undoing only the failing row's read, or the whole call, would need a snapshot for every call just for the error path. Keeping every row's effects up to the failure is simpler and consistent.

Tests should pin both paths with a buffer sized 8 and width 4. For gen: a held output of 1 1 1 1 and a buffer of 0 1 must give 0 1 1 1, a count of 0, and gen_crash. For proc: with a buffer of 1 0 1 1 1 0, row 0 reads four bits and leaves 1 0. Row 1 writes a 1 and then finds three bits, so the output is 1 0 1 1 and the count is 0. A second short read from 0 0 should then give 0 0 1 1, which shows the held output carries over from the previous failure.